When a run converts a model and also draws its picture, the texture folder is searched twice: once by the conversion's texture check and again by the painter. The picture should use the textures the run already found, so each folder is listed only once per run.

Right now IPicturePainter::Paint gets only the size, the models and their paths, besides the png and notes it fills. CThumbnailPainter hands these to DrawThumbnail, which calls CTextureSet::Load. Load then runs FindTextures on each model's folder. The conversion has already done the same search for its texture check, and the results sit in report.textures. So every picture lists the folder a second time. That wastes work on large folders, and the picture could in principle disagree with the warning. I'll add a found parameter to Paint, passed as a const reference to the TextureUse vector, and thread it down as an optional pointer to DrawThumbnail and Load. Load looks each map name up in found. A name the run found is taken from its foundPath and exact. A name the run looked for but did not find stays empty and is drawn grey. Only names missing from found go to FindTextures.

Using a pointer that defaults to null keeps other callers of DrawThumbnail and Load working unchanged, and they probably include WriteThumbnail. When no list is passed, everything is looked up as before. One edge case is a list that is present but empty: then every name counts as unknown and is looked up. Merging the FindTextures results back relies on the unknown names keeping their order from names, so a test should cover a mix of known and unknown names. Tests should also check that a found-but-missing texture is not searched for again, and that a painter with an empty list behaves as before. Other IPicturePainter implementations, such as test fakes, probably need the new signature.